The SFTP client reads every reply from its channel through a task that waits on the channel's receive queue. Each piece of data that arrives from the server therefore has to be handed from the SSH I/O thread to that task before it can be framed and matched to its request. This adds latency to every request's round trip, and with only a limited number of writes in flight, that round trip caps how fast an upload can go. Where the channel supports it, replies should be handled as soon as they arrive, without that hand-off. Channels that cannot do this should keep working as they do now.

Today `SftpClient::start` spawns `read_loop`. It awaits `channel->recv()`, appends the bytes to a `protocol::Framer`, pulls out packets and calls `dispatch` on each. If a length breaks the framing, it closes the channel. When the stream ends, it calls `end()`. For an SSH channel the bytes arrive on the I/O thread, are sent through a `Sender`, and wake the task on the executor. That wake-up sits on the path of every round trip. The benchmark now reports that round trip because at most 16 WRITEs of 8192 bytes can be in flight, so the round trip limits upload throughput.

The plan is to let a channel that can do so take a callback and run it on its own receiving thread. Other channels keep the task. The framing-and-dispatch loop moves into one shared helper, `take`, which returns false on a broken stream, so both paths use the same logic. For the direct path I am adding a small receiver object that owns its own framer. It holds the shared state through a `weak_ptr`: the channel is owned by the state and will hold the callbacks, so a strong reference would form a cycle and the client would never be freed. An `ended` flag plus `std::exchange` makes `end()` idempotent. Without it, a broken stream could call `s->end()` once itself and again when the channel later reports end of stream. Once ended, any further bytes are ignored.

On the SSH side, `deliver_to` posts a job to the I/O thread that installs the sink. The bool it returns comes from `io_->post`, so probably `false` means the job was not accepted, and then I spawn `read_loop` as before. I call `deliver_to` before the version exchange, so no bytes can arrive before the sink is set. If the channel is already closed, or the job is dropped unrun, the handover's destructor still calls `end`, so the client is told the session has closed. `dispatch` and `end` will now run on the I/O thread, so I still need to check that they take `shared->mutex` wherever they touch shared state, and that nothing they call blocks or awaits there.

Tests should cover several cases. Over SSH, replies must reach their requests with no reader task. A framing error must close the channel and end the client exactly once. Dropping the client must end the stream without leaking the shared state. A channel that does not support direct delivery must still work through the spawned reader.